The options window clears the credit display and gives up a pending gamble by poking widgets directly, the same way scattered code across the game does. Those acts should go through the shared round operations, so that each means one thing everywhere and can be changed in one place.

In frmquelmoptions, Btndeletedetails_Click blanks the credit by setting empty captions on both Lblcredit and PANELBANK. Form_QueryUnload gives up an untaken gamble by disabling doublebutton directly. The rest of the game is moving those acts behind named operations. Gamble withdrawal is becoming game::withdrawGamble in round_controls, used by the gamble panel, card picks, reel outcome and side windows. Credit blanking is becoming MainControls::clearCredit, next to showCredit. If this window keeps its own copies, it drifts from the others. For example, a later change to withdrawing a gamble might add more than disabling the button and would miss this path.

So I include game/round_controls.hpp, call c.controls.clearCredit() in the delete handler, and call game::withdrawGamble(c) on unload. The "empty, not zero" comment still holds, since clearCredit sets empty captions. Behaviour should not change. A test should check that after deleting details both labels are empty, not "0", and that closing the window leaves the double button disabled.